The HTTP request reader has to frame request bodies strictly. Today a request whose Transfer-Encoding is anything other than exactly "chunked" can still be read, as can one that also carries Content-Length or is not HTTP/1.1. A proxy in front of us may frame such a request differently, so we must refuse it at the header. Chunked trailer fields must never reach the header fields the application reads. Credential headers (X-API-Key, Authorization) must reach the application with their trailing blanks kept, so they are judged on the exact bytes sent.

Today RequestParser is only an alias for Beast's request_parser over a string_body. Whatever framing Beast accepts, we accept, and the application's Headers come from the finished message. The fuzz harness, for one, walks the message's fields and copies name_string and value into Headers. Those values are what Beast stored, and Beast trims them on both sides. So a credential sent with trailing spaces or tabs reaches the check already altered. Trailer fields of a chunked body probably land in the same field set, so they would look like ordinary headers to the application. I still need to confirm exactly what Beast does with Transfer-Encoding lists like "gzip, chunked" or "chunked, identity". My guess is that its own checks do not cover every case we care about.

An alias gives me no hook into the parsing, so I will derive from basic_parser<true> and implement the callbacks myself. on_request_impl and on_field_impl fill a request<string_body> as before, and message_.insert still trims. Beside that, I keep a Headers list in field order. For Authorization and X-API-Key, the value is widened over the blanks that follow it. To do that, the value has to be traced back to the received bytes. I will hide put so it records the current buffer's bounds while the base put runs. untrimmed then extends the value only if it lies inside those bounds. A value Beast joined from folded lines lives in its own storage, so it falls outside the bounds and is returned as the parser gave it. This matches Beast's joined-and-trimmed handling of obs-fold. Other values stay trimmed on both sides, as in the message.

For framing, on_field_impl notes Content-Length and appends every Transfer-Encoding value to one comma-joined string. on_header_impl then fails with bad_transfer_encoding in four cases: Content-Length is also present, the version is not 11, the list is not exactly one "chunked" element (ignoring empty elements and surrounding blanks, case-insensitive), or Beast's own chunked() disagrees. Requiring both checks to agree means my reading and Beast's can never frame the body differently. A parameter such as "chunked;q=1" or "chunked, chunked" fails the list check. Once header_done_ is set, on_field_impl returns early, so trailer fields are dropped. on_body_init_impl, on_body_impl and on_chunk_body_impl have to fill the string body myself now.

Callers must now take the headers from the parser with take_headers before release. The fuzz harness changes use to receive them. The server's read path probably builds Headers the same way and needs the same change. prepare_parser should keep working on the new class, but I want to check that the limits it sets all still exist on basic_parser.

Tests should feed each request whole and also one byte at a time, since the bounds trick depends on which bytes each put sees. A table of encodings should cover gzip, compress, identity, xchunked, mixed lists, chunked twice, split fields, a parameter, an empty value and chunked with Content-Length. Each must fail with bad_transfer_encoding, or Beast's bad_content_length, before a second request placed in the body is ever read as its own request. Further tests should pin that plain chunked still parses, that trailers do not appear in Headers, and that credential values keep trailing blanks while others are trimmed.